When the OpenGL renderer is destroyed while the application still holds buffers, textures or shader objects, destroying those objects later tries to delete GL handles after the context is gone. It may also reach back into the freed renderer. Resources that outlive their renderer should be destroyable cleanly and without touching the device. That way, teardown order in the application no longer matters.

Today RenderGL's destructor makes the context current, runs ReleaseCommon, deletes the vertex array and then the SDL GL context. Every buffer, texture and shader the application still holds keeps its mRender pointer and its GL names. When one of them dies later, BufferGL's destructor calls glDeleteBuffers, TextureGL::Release deletes its framebuffer and texture, and ShaderImplGL's destructor calls glDeleteProgram. With no context current those calls are undefined, and the base-class destructors probably also try to unregister from a renderer that no longer exists. The base Render already tracks these objects in mBuffers, mTextures and mShaderImpls. So I plan a DetachAll that nulls each object's mRender and clears the lists. Render::~Render calls it, and RenderGL calls it right after ReleaseCommon, before the context goes away.

Each GL destructor then checks mRender before issuing GL calls, and Release returns early when it is null. I don't try to delete the surviving objects eagerly, because the application still owns them. ShaderImplGL still detaches its matrices, which is device-free. I still need to check that the base destructors handle a null mRender. A test should destroy the renderer first, then free a held texture, buffer and shader, and expect no GL calls and no use of the freed renderer.